When a writer of the key store is killed partway through a write, the old store survives, but a temporary file stays behind in the folder until some later write clears it. A crash should leave the folder exactly as it was, with nothing stray.

Today the store is probably saved through a named temporary file next to it, which is filled and then renamed over the old one. A writer killed mid-write, in the test by SIGXFSZ once it exceeds its file-size limit, never reaches the rename. Its named temporary file stays until the next writer notices and removes it. The test pins exactly that: the old bytes are intact, and StrayFiles(Folder()) is not empty.

I would rather the temporary file have no name until commit, so the kernel drops it when the process dies and there is nothing left to clean up. The atomic-file code already appears to offer an anonymous kind next to the named one, so the key store should probably write through the nameless kind. Clean-up by the next writer should stay for file systems without nameless files. The test should keep checking that the child dies of SIGXFSZ, the old bytes are unchanged and a fresh store still reads "7" for Zoom. It should now also require that no stray files remain, with the comment brought into line.